Two problems in how avrdude output is read. With -v, avrdude puts the name of the calling function after its program name, as in "avrdude main() error: ...". Those lines are not taken as avrdude's own diagnostics, so a verbose run can be judged wrongly. Separately, removing echoed text such as file names or ports can hang, or cut out more than it should, when the echoed text overlaps the space put in its place. Both should behave the same with or without -v, and for any echoed text.

`IsOwnLine` accepts "Usage: " lines. Otherwise the line must start with progname, and the rest must start with ": ", " error: ", " OS error: " or " warning: ". A verbose line like "avrdude main() error: ..." fails all four checks. I plan to strip one optional function token: if the rest starts with a space and holds "() " with no space between that leading space and the parentheses, I drop everything up to the space after "()" and then run the usual checks. Requiring a single space-free word stops ordinary messages that merely contain "() " further on from being misread. "word(): " is not handled this way; it is not the form I am targeting.

`WithoutEchoes` replaces each echo with " " in place and then searches again from the same index. If the echo is " ", or the space plus the following text forms the echo again, the search finds its own replacement. It then loops forever or keeps eating text. I will instead copy the text into a new string, writing " " for each match and resuming the search past the matched echo. Only the original text gets scanned, and each non-overlapping occurrence is replaced once. Tests should pin down that the "main() error:" form counts as avrdude's own line, that a multi-word prefix before "() " does not, and that echoes of " " or self-reforming echoes finish with the expected output. The edits in the other files only rewrap lines.